Pressing Play or opening a log file wipes the message list straight away, even when it holds frames just captured from the CAN ports that were never saved. One slip throws away a capture that cannot be recreated. Before a new capture or an opened file replaces an unsaved capture, the user should be asked, with a "Don't ask again" choice. Frames that came from a log file should never trigger the question.

Right now `Play` and `OpenLogFile` in the main window just call `session.store().Clear()`. The `Session` has no record of where the store's frames came from, or of whether a log writer ever took them. So the window cannot tell a capture that can be rebuilt from a file apart from one that exists only in memory. I want the `Session` to own that knowledge, because it already owns the store and the writer. Both places that empty the store for new input will go through one `Session` call that clears it and records the origin: capture for Play, file for Open. `StartWriting` notes whether it started on a capture. `Unsaved()` then combines the origin, whether the store holds any frames at all, that flag, and `WriteError()`. A writer that is still running counts as holding the frames, and a save that failed leaves them unsaved.

I check the store's total rather than keep a dirty flag. That way a plain `Clear()` or a decoder switch, which empties the store, counts as nothing to lose, and a later frame makes it unsaved again unless a writer started since the last Play has written without fault. Frames added before any Play stay saved, because the origin starts as file.

The window needs a confirm step before Play and Open. It also needs writable prefs so that "Don't ask again" can be saved. A test should walk through the whole sequence: Play, capture, a save that succeeds, a save to /dev/full that fails, clear, decoder change, and Open.